When several reports are converted in parallel, the number of threads each workbook save may use is set through a process-wide setting that is changed for the whole run and reset afterwards. Anything else in the same process that saves during that time also sees the reduced count. Each conversion should carry its own thread allowance, so that parallel jobs share the processors without changing how unrelated saves behave.

Today the multi-report branch of run calls varnex::SetProcessorsPerSave with UsableProcessors() divided by the job count, floored at one. A qScopeGuard sets it back to 0 at the end. TPieceDeflater falls back to ProcessorsPerSave() when its Threads setting is zero or less. That is hidden global state. It leaks to any concurrent or embedding caller, for example the desktop program. It also depends on the guard running on every path. I'd rather give the value to each save. TRunContext gets a SaveThreads field, 0 meaning every usable processor. OutputFor copies it into TConversionOutput. WriteConversionOutput hands it to the workbook through SetSaveThreads.

At the bottom, WriteXlsxPackage resolves the value: options.Threads that is zero or less becomes UsableProcessors(). Deflate.Threads that is zero or less becomes that same number. The deflater's own fallback becomes UsableProcessors() too. SaveThreadsPerJob should keep the old minimum of one thread per job, and a test should pin that. Single-report runs keep 0, so they still get every usable processor. It remains to be checked that the xls path, and any other caller of ProcessorsPerSave, handles this. If nothing else uses the global, it can probably be removed.